Refreshing or reopening a view's list while its notes panel is closed lays the whole note out again each time, even when the note has not changed. The note should be laid out again only when its stored text changed, or when what the memo shows no longer matches it.

With the notes panel closed, OpenList compares memHelp->toPlainText() with View.vie_doc and calls setPlainText when they differ. The text a QTextEdit hands back is probably not always the text it was given; line endings are the likely case. For such a note the comparison never matches, so every refresh, filter or sort lays the note out again. It also reads the whole document back as a string on every open. Normalising vie_doc the way the editor does before comparing would be fragile. Instead I keep m_noteShown, the string last passed to memHelp, and compare against that.

That copy no longer describes the memo once someone types into it. So OpenList also has to check memHelp->document()->isModified(), and a new showNote() helper will both set the text and record it. LoadNote must go through that helper too, so the two paths stay in sync. I am relying on setPlainText probably clearing the modified flag, which still needs a check. A test should pin down three cases: a refresh with an unchanged note that has CRLF line breaks does no new layout, a changed note is shown, and an edited memo is reset to the stored note.